Choosing a picture in the report's image object editor can freeze the dialog. If the chosen name is a FIFO, a device or some other endless or huge source, the load never returns. The editor should only accept an ordinary file of bounded size. When it cannot read the file, it should tell the user why.

Today the file-choose handler in TprImageEditorForm builds a QImage straight from the path. Only a null image is treated as failure, and the message then just says the picture could not be read. QImage reads whatever the path opens, so a named pipe or a device blocks or runs forever. A regular but enormous file gets read in full. The same hazard is being handled in the report's layout and picture loading and in the background-image button of another form. There they go through text::readRegularFile with a byte limit, and the layout loading and the button also get back a problem string. I'm using that same helper here with the report's kMaxImageFileBytes, which is why PrReport.h and RegularFile.h are included, rather than checking QFileInfo myself.

After that I decode the bytes with QImage::loadFromData. Two failures stay separate. A read refusal shows the path along with the helper's problem. A decode failure keeps the existing plain message. Tests elsewhere already use a FIFO fixture; a FIFO chosen here should probably be refused without hanging, which a test could check if the dialog is reachable.